The editor has no story map showing how pages connect, and no way to search the project's text or replace it in one step. Authors need both to find their way around a large project. Search and the map should take them straight to the place they point at, and they should be covered by tests.

This header declares the window test classes. EditorFrameTest covers menus, toolbars, undo and recovery, but nothing yet covers a story map or a search. The frame is getting a "検索と置換(&F)" edit action bound to the standard Find key, a "ストーリーマップ(&S)" view entry, and a storymap toolbar button. Their behaviour needs tests. I am adding searchAndTheMapGoWhereTheAuthorPoints to EditorFrameTest, because jumping to a page from a search hit or a map box is frame-level navigation. I am also adding a separate StoryMapWindowTest, so the map's own behaviour stays apart from the frame tests. It has to be registered in windowTestClasses, or it will never run.

StoryMapWindowTest should check three things. Boxes are real scene items, and keyboard focus follows the jumps between pages. The map rebuilds after edits and after undo without losing its zoom or scroll position. Search lists every matching place, and replace changes all of them in one undoable step. Adding the new toolbar button also changes the usable-button set, so toolbarStatesFollowNewCloseNew needs its expected set updated.